When the tool runs with --debug at level 1 or above, the WRITE BUFFER path sends its SCSI commands without printing them, which makes failed firmware transfers hard to diagnose. Each command block, starting with the initial TEST UNIT READY, should be traced to output before it is issued.

Today send_write_buffer issues a TEST UNIT READY first and then the WRITE BUFFER commands, but nothing about the CDBs reaches the output whatever debug_level is set to. A user debugging a stuck download has no view of which mode, offset or length went to the device. I want each CDB printed as it is built and before the ioctl, gated on debug_level being at least 1. The format is the bytes in hex with an "x" prefix, comma separated, under a "tur_cdb:" or "wb_cdb:" label, and the WRITE BUFFER line also carries the data pointer after "pdata 0x". I print before sending, not after, so the trace still appears when the send itself fails, as it does for a bad fd.

The test sets debug_level to 1, sends one byte in mode 0x05 to fd -1, and restores the old level afterward. It checks that the output starts with the all-zero TUR line. It then expects a later line for the 10-byte WRITE BUFFER CDB: opcode 0x3b, mode 5, and a length of 1 in the low byte. The pointer value varies between runs, so the test matches only up to its prefix. I still need to check that the existing tests run at level 0 and that their expected output does not change.